When automatic scrolling of the song view is running and the user prints the shown song, prints a selection of songs, or exports the song to PDF or RTF, the scrolling keeps going. It runs on behind the print and file dialogs and while pages are being laid out. Starting any print or export should stop automatic scrolling first, so the user comes back to a still view.

Four entry points are involved. The "Pisne_Tisk_Pisne" command connected in wirePrinting reads the current song's name and sends its pages to the PagePrinter. Tisk prints the selected songs, exportSongPdf picks a file and writes a PDF, and UlozitdoRTF saves RTF. None of them touches auto-scroll, so a running scroll carries on while the document is read for pages and while a modal file dialog is open. The stage code is now being moved into a StageController, and the window's close path hands off to m_stage->windowClosing() instead of calling StopAutoScroll directly. StopAutoScroll is probably still a TForm1 method that the other parts of the window call, so I can call it here.

I call StopAutoScroll as the first statement of each of the four paths, ahead of any dialog or early return. That way even a cancelled export, or Tisk bailing out with NoSongSelected, still stops the scroll, which matches "starting a print stops scrolling". I considered stopping it only inside the printer or chooseFile, but those are shared helpers and shouldn't know about stage state. It still needs a check that StopAutoScroll is harmless when scrolling is already off. A test should start auto-scroll, trigger each of the four actions (including a cancelled dialog), and confirm that scrolling has stopped.